Loading a picture hands the path straight to Qt. Whatever the name points to gets read: a folder, a device, a pipe, or a huge file given by mistake. That can stall or use up memory. Image loading should read only regular files of a bounded size, report on stderr why a file is refused, and still recognise formats by content.

Today Image::load counts the attempt and then calls QImage::load on the path. That reads whatever the path names, with no check on its type or size. The header now gives Image a maxFileBytes bound. A shared readRegularFile helper, which the font loader also uses, reads a regular file up to a limit and gives a reason when it refuses. So I read the bytes through that helper first, and print the path and the reason if it fails. Checking the type and size with a separate stat and then letting Qt open the file is the other route the code suggests, but then what gets checked and what gets read could differ.

Once I hold the bytes, Qt no longer sees a filename. It has nothing but content to go on, so I call loadFromData without a format hint first. If that fails I retry with the extension after the last dot, for formats that carry no signature. When the path has no dot the suffix is empty, which probably acts like no hint. fromRawData does not copy, and that is fine because bytes outlives the decode. Tests should cover a folder, an oversized file, a good PNG, and an unknown extension.